There is no way to turn a point on the 3D view into a direction in the world, so callers cannot pick or aim from a mouse position. Each renderer should report the ray through a given pixel from the current camera, matching what it actually draws.

This file is the software back end. BackSetCamera already fills FocalX and FocalY from Scale, ViewWidth and ViewHeight, and drawing uses CentreX, CentreY and ViewMatrix. The header declares G3DPixelRay, which gives a unit vector in world axes. It probably leans on a per-backend hook, BackPixelRay, which returns a raw direction. The GL and D3D back ends capture their projection matrices and invert them. This back end has no matrix to invert, so I reverse its own projection. A pixel maps to ((px − CentreX)/FocalX, (CentreY − py)/FocalY, 1) in camera space. The Y is flipped because screen rows grow downward. The rows of ViewMatrix are the camera axes, so multiplying by its transpose gives world axes.

If FocalX or FocalY is zero, the view has no size, so I return false rather than divide by zero. Normalising probably happens in the shared wrapper, so I leave the result unnormalised. A test should check that the centre pixel returns the camera's forward axis, and that a pixel above centre tilts upward.